The document's object cache only limits how many objects it keeps, not how much memory they use. A handful of large decoded streams or huge dictionaries can therefore pin a lot of memory. The cache should be bounded by the estimated size of what it holds. Tests also need a way to see that total.

Today ObjectCache is an LruCache keyed by object number and bounded only by an entry count. The count comes from cache_capacity, and 0 turns the cache off. getobj_shared stores every parsed object no matter how big it is. One cached stream with megabytes of decoded data costs the same as an integer. I want the cache to weigh each entry by model::estimated_bytes. That estimate skips raw stream data that is only a slice of the file, since the file is held anyway. The constructor then passes a total-bytes limit and a per-entry maximum from limits. I prefer weighing over simply refusing to cache streams, because big dictionaries and decoded data matter too.

On this header I update the ObjectCache comment and add cached_bytes() beside cached_objids(). The edge cases are several. An entry heavier than the per-entry maximum is not kept. A heavy replacement still drops the old entry for that key. One insertion may evict several old entries. The entry-count bound must still apply. Tests should pin down the eviction order and the totals reported by bytes().